The chooser that opens before a new record (pick a client, then a case) is hard to use from the keyboard. When it opens, and after Next or Back, the focus is not in the list. Opening the search panel leaves the focus on the button instead of the first field. Esc does nothing, so the only way out is the mouse. The add-new row's caption, such as "Dodaj novog klijenta", can be cut off by a fixed first-column width. The whole chooser should be usable without the mouse.

Today TChooseForm builds its layout from a header, the client search panel and the list Frame, and it sets no focus anywhere. StageRefresh reloads the list for the current stage, but nothing moves the focus into it afterwards. NextButtonClick (from stage 1 to 2) and PreviusButtonClick both leave the focus on the button that was just pressed. FramePretragaButtonClick slides the search panel open and returns without focusing a field. LoadKlijentList and LoadPredmetList pass a hard-coded 150 as the first-column width, so an add-new caption longer than that gets clipped. There is also no way to close the chooser from the keyboard.

For the initial focus, I want a focus proxy rather than a one-off setFocus at construction time. The shell probably focuses the activated child through its proxy or first control. A proxy on Frame->listView() then covers both the first open and the case of returning to the chooser after the editor it opened closes. At the stage changes the widget is already active, so I call setFocus on the list explicitly there. When the search opens, the focus goes to KlijentImeEdit, the first field.

Esc gets a QAction with Qt::Key_Escape and a WidgetWithChildrenShortcut context, added to the form and wired to closeChooser(). A shortcut scoped to the form fires wherever the focus is inside the chooser, including the search fields. Overriding keyPressEvent would only catch the key when no child consumes it. Closing loses nothing, because the chooser holds no typed data worth confirming. I name the action so tests and any shortcut listing can find it.

For the width, I'd rather not just raise the constant. The main form's lists have the same issue, so a shared helper, firstColumnWidth(listView, kind, fallback), can measure the caption of the add-new row for that list type and return at least the fallback. Both chooser loaders and the main form's loadList use it. I still need to check that the helper measures with the list's own font metrics and adds room for the margins.

A test should open the chooser for a Rok target with some clients and check these points. The focus proxy is the list. Column 0 is at least the text advance of "Dodaj novog klijenta" plus a margin. Clicking search puts the focus in KlijentImeEdit. Return in the surname field filters the list down to the matching record. After choosing and pressing Next the focus is back on the list. Esc on the list closes the subwindow, which I check through a QPointer. The existing tab-order test must still pass; the new action takes no focus, so it should.